The letter-pass test sources are not formatted the way the project's formatter wants them. Includes are ordered inconsistently, with the cover-letter header pulled to the top ahead of the local test headers. Some short accessors are wrapped across several lines even though they fit on one. Some long logging and constructor lines run past the column limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the test files to match the formatter's output exactly, with no change in behaviour.

In the scripted-form test helper, `letter/CoverLetter.h` is included first, above `Fakes.h`, `Printers.h` and `RecordingWord.h`, as if it were the file's own header. It is not: it is just another project header, so the formatter sorts it into the single include block after the capitalised local names. `EmployerName`, `BusinessName` and `BusinessAddress` in `ScriptedForm` are broken over three lines each, but each fits on one line within the limit. `BusinessTelephone` is longer, so it stays wrapped. Two lines run past the limit and need wrapping: the `Log` call in `ScriptedInstance::Restart` and the `ScriptedPass` constructor with its member-initialiser list. They probably got this way from hand wrapping or an older style.

I will run the formatter and keep what it produces rather than adjusting the style configuration to preserve the current shapes. A configuration tweak to keep the cover-letter header first would only encode an accident. The formatter's output is what every future edit will be checked against, so matching it now is what keeps later diffs clean. The same pass should cover the sibling test files: the engine-backed letter test, the recorded letter-pass test and the temp-folder test show the same drift in includes, designated initialisers, ternary alignment, case labels and long expressions.

None of this should change what the tests do. The one thing worth a look is the include move. `Fakes.h`, `Printers.h` and `RecordingWord.h` now come before `CoverLetter.h`, so any of them that quietly relied on it being included first would stop compiling. Each header still needs checking that it is self-contained. No new test is needed: the suite should build and behave exactly as before, and running the formatter in check mode over these files should then report nothing.